The noise band-limiting that feeds the cutoff and decay modulation costs more than it should. Each noise path, the cutoff noise and the decay bursts, runs through a separate highpass and then a lowpass filter, and it does this one channel at a time. The aim is to get the same band-limited noise, with the same low and high band edges and the same resonance, more cheaply. The hold-before or hold-after-filter option and mono operation must keep working as they do now.

At the moment, holdAndFilterNoise loops over the channels. For each one it may hold the noise first, then runs cutoffHighpass.processBlock and cutoffLowpass.processBlock on that channel's buffer, then holds afterwards when ctx.holdPost is set. The decay path does the same with decayHighpass and decayLowpass. Each band is set as two separate cutoffs in updateNoiseBand. That means two filters per path and a second pass over the data for every channel, when a single band filter could handle both edges and process left and right together.

I'm swapping the two filters for one band filter per path, cutoffBand and decayBand, configured through setBand (low, high). To get a real stereo block process, I need to split the per-channel loop into three stages. First, every channel is held before the filter unless holdPost is set. Next, a single joint stereo call runs. Last comes the post-filter hold. Because the hold is per-channel and stateful, the reordering keeps each channel's sequence of operations the same. In mono there is no second lane, so I fall back to processSample on channel 0. The decay path needs the same split: the joint block call when every sample is sounding and there are two channels, and per-sample otherwise. Adding an early return when decay is off there is a small extra change.

The block process probably relies on a fixed internal buffer, so I'm adding a static_assert that ControlChunk::capacity does not exceed NoiseBandFilter::maxBlockSize. A test should check that stereo block output matches the per-sample path, for both hold placements and for mono. It should also check that the filtered noise band matches the old highpass-plus-lowpass response within tolerance.